The hint-following boot tests cannot get through episodes 4 and 5. Two puzzles there, the animal search and the room of Tiresias, have no skip button, so a player who only follows hints and skips minigames stops at them. The tests need a way to win these two puzzles the way a player would, by clicking, so the hint run can go on past them. The later episode tests also need to check a level that is reached inside the same episode, with no loading screen on the way, and to check which episodes the loading screen went into.

Right now EpisodeHintRun has one arrival check, expectArrived. It redraws the whole screen, checks that the background was drawn and that no dialog is up, and then checks the episode bookkeeping: CurrentEpisode, plus the last EpisodeChange's episode, flag and empty tasks. That fits a hint run that ends on the start of the next episode. It does not fit episode 7's ending, which is a level inside episode 7, so no fresh loading screen comes just before it. The test for that wants to see that the screen is clean and that the loading screen only ever took the player into ep_7. So I am splitting the screen part out into expectOnScreen, which also records the step count, and expectArrived will call it. I am also adding episodesChanged, which lists the episodes from the recorded changes in order, so a test can compare the whole sequence, for example two ep_7 entries when the game is restarted partway through.

The bigger need is the two puzzles that have no skip. The hint player already takes outside steps keyed by level path, so I give it callbacks for the animal search's and Tiresias room's XML paths. winThePuzzlesWithoutSkip registers both, and the episode 4 and 5 tests can call it once. I keep the paths as named constants next to the helpers.

For the animal search I rely on the board itself rather than on fixed coordinates. CIdentificationBoard says which animal it wants through GetAnimalName, and FindObject gives its drawable, so I click at its position and let 120 frames pass. I loop at most kIconCount times and stop as soon as the board is no longer an identification board, because that is how a win shows. A null object is a hard failure and names the animal it was looking for. Hardcoding click points would be shorter but would break with any layout change.

The Tiresias room opens its help dialog every time it is entered, so I first wait up to kPatience for it to appear. Then I click its centre until it goes away, at most 10 tries, and assert it is gone. After that placeOneThing goes through the room's Labels. For each thing it looks up the zone named "to_" plus the thing's name, skips things that are hidden, moving or have no zone, clicks the thing, clicks the centre of the zone's rect, lets 60 frames pass and returns true. The outer loop is capped at 12 placements and ends early when the board changes or nothing is left to place. Last, I wait until the level on screen is no longer the room, since a solved room goes on to Tiresias' last words. That wait is not asserted, so a stuck room shows up later in playTo's result rather than here.

Edge cases: the naming convention "to_" plus the object name is probably what the room uses to pair items with zones, but I should check it against the level data. The cap of 12 is a guess at an upper bound on the bar's items. Things that are still moving are skipped so a drag isn't started mid-animation.

The tests should pin down that the episode 4 and 5 hint runs reach their next episodes with these steps registered. In the episode 6 and 7 tests, playTo now takes a restart point, so the player has to be re-read afterwards through activePlayer. Episode 7 should check expectOnScreen on the ending and an episode list of ep_7, ep_7.